The database layer reads COLL_DB_DRIVER, COLL_QUERY_TIMEOUT and COLL_CONNECT_TIMEOUT from the environment. When a timeout value is not a number, it quietly falls back to the default. There is also no upper bound, so a huge value is taken as it is. Other runtime settings report bad values. These settings should be read the same way: a malformed or out-of-range timeout should be reported with the standard message ("uen0022") and the default kept, and a day should be the longest wait accepted.

Today `settings_from_environment` does its own parsing. It reads each variable with `std::getenv` and runs it through a local `seconds_from` helper built on `std::from_chars`. The helper accepts any non-negative int and returns the fallback for anything else, without reporting it. A value such as "abc" or "-5" therefore disappears silently. A very large value is accepted and can become an absurd wait. The driver name is also taken straight from `std::getenv`. The runtime settings header already offers `u_getenv` and `env_number`, so I mean to use those instead of extending the local helper. The project then gets one shared parser and one diagnostic. I also drop the helper and the `<charconv>` and `<cstdlib>` includes.

I cap the timeouts at 86400 seconds, one day. That is longer than any reasonable wait, and it keeps the value well within an int, so the `static_cast<int>` of the unsigned result cannot overflow. When the value is missing or bad I fall back to 60 and 15 through `value_or`. These match the struct defaults, but the code now repeats them instead of reading from the `Settings` members, which is worth keeping in mind. I'm assuming `env_number` issues "uen0022" on a bad value and that `u_getenv` returns an empty optional for an unset variable. I still need to confirm that it also does so for an empty one, as the old check did. The header comment needs updating to describe the new reporting. Tests should cover an over-limit value, a non-numeric value and a negative value, each keeping the default. They should also check that exactly 86400 is accepted and that an unset variable gives 60 and 15.